Scripts cannot read comma- or list-separator-delimited text from a file straight into a worksheet row or a dataset range. READROW, LINEROW and READARRAY should be callable by those names, like the other text readers, so scripts no longer have to split tokens and store each cell themselves.

BuildTables registers every method object that FUM holds by calling AddRows with the member and its accepted spellings. The new readers (readRow, lineRow and readArray) will be members of FUM, built on the new rows module. Until they are in methods_, no script name reaches them, so adding the members alone does nothing. I give each one a single spelling: READROW, LINEROW and READARRAY. I put them beside the existing text readers, near TREAD, LREAD and READTOKEN, so the table stays grouped by kind. I still need to check that no existing alias already uses any of these three names, because a clash would silently send calls to the wrong object.

A test should call each name and confirm it reaches its own object. For READROW, the syntax is wksname$, nToken and an optional hFile, and it follows .ListSep. The test should check that it returns the count of field ends. It should also check that each field goes to the next column on the first row below the longest column, stored as a number or as text depending on the column kind. A missing worksheet name should fail. LINEROW and READARRAY probably need similar tests, but I still have to read what each one does.